When memory runs out while the websocket connector is opening or taking up a connection, the connector is left in a broken state. A caller that fails with std::bad_alloc can leave the in-progress opening pinned forever. A connection whose thread never started stays current but can never answer a call. An abandoned opening's thread can be lost, so no later connect joins it. Memory running out should fail only the call in which it happens, with the connector as it was before, so the next connect works. Sessions depend on this after std::bad_alloc.

Today `connect` increments `opening->callers`, calls `await_opening`, and only afterwards decrements the count and, if it was the last caller and the opening's connection was taken, resets `connecting_`. If `await_opening` throws std::bad_alloc, that tail never runs. The count stays high and `connecting_` keeps pointing at an opening no one waits on. I'll move the decrement and reset into the destructor of a small local guard constructed right after the increment, so every way out of `connect` runs them. The result is returned directly from `await_opening`.

`take_up` is the harder case. Between the early checks and the point where the connection's thread is running, it allocates: the stop channel, the `ConnectionState` from `make_shared`, and probably more. If one of those allocations throws, `connecting_` still names the opening and the opened connection has no thread, so it can never answer a call. I want a guard that, unless marked kept, resets `connecting_` when it still refers to this opening and aborts the opened connection if there is one. `abort` may itself need memory, so the guard catches std::bad_alloc from it. In that case the connection is dropped anyway, and its thread ends when the connection does. The guard is marked kept only after the existing second early return, at the point where the connection is committed. The existing early returns already reset `connecting_` themselves, and running the guard's reset on those paths does no harm.

In `abandon_opening`, the order is wrong for a std::bad_alloc. It abandons first, then calls `push_back` into `abandoned_`, which can allocate and throw. That leaves an abandoned opening whose thread no one will join, and `connecting_` is never reset. Rather than catching there, I'll make the step unable to allocate. `connect` reserves room for one more entry in `abandoned_` before `start_opening`, where a failure costs nothing. `abandon_opening` then moves `connecting_` out, pushes it if its thread is joinable (into capacity already reserved), and only then abandons it. This matches the wider aim, also stated for the Python handle, that an operation leaves the session as it was when std::bad_alloc escapes.

Tests should run connect under the allocation limiter (`ORVIK_LIMITS_ALLOCATIONS`). Memory should fail at each step in turn: while awaiting the opening, inside `take_up` before the thread starts, and during abandoning. Each time, a following connect should succeed, no thread should be left unjoined, and no connection should be left current without its thread.